The test-access struct for the spectral analyzer view is defined privately inside the analyzer test file. The galleries and other tests cannot use it, so they reach straight into the view's private state, such as its detect button, selected node and markers. One shared window on the view's display and gesture state is wanted, so that every test and gallery reads and sets that state the same way.

Right now the analyzer test file declares SpectralAnalyzerViewTestAccess at the top. It only has static helpers: the status line text, the held mandala glow phase, and an image of the mandala glows painted on their own. The gallery programme, by contrast, writes to view.detectButton, view.selectedNode and view.markers directly. So the view's internals are opened up in more than one way. Keeping the struct local to one test file is the cause: nothing else can include it. I'll move it into a shared support header and keep the same name, so the friend declaration in the view probably still matches. I'll also make it constructible from a view, with reference members named the way the view names them: the snapshots, peak traces, markers, the buttons, and the hover, drag and selection indices. A short alias, AnalyzerViewAccess, keeps call sites readable.

In this file, the local struct goes away and the shared header is included in its place. The fixture gains an inside() helper that returns an access object over *view. Since the members are references, the accessor can be const and still allow writes. That suits tests that set up hover or selection state. The existing static helpers keep working unchanged. The gallery moves to AnalyzerViewAccess, and the editor and overlay tests move to their own access types in the same way. What the tests have to pin down is that the existing status, glow-phase and glow-image checks still pass through the shared header.